When the matches pane's title row is narrow, such as at the window's minimum size, the summary text beside the title is just clipped, with no sign anything is missing. It should end in an ellipsis when cut and let the user see the whole text, so the summary stays readable and clearly marked as shortened.

In MatchesPane the summary beside the "titleTextField" is a plain QLabel with an Ignored horizontal size policy. So the layout can squeeze it as narrow as it likes, and a long summary is cut off at the edge with no ellipsis. The window's minimum-size layout check probably reports exactly this as "cut without an ellipsis", and it exempts ElidedLabel. That theme widget already exists: it draws the text with "…" when short of room, puts the whole text in the tool tip, and keeps text() whole.

So I construct the summary as an ElidedLabel with an empty initial text and the same parent, and include its header. I keep the Ignored policy, the object name and the font as they are. The default elide mode should be right-elide, which suits a summary sentence; middle elision is for paths. Callers that set the text should keep working, since text() still returns the full string. A test should pin down that, at the window's minimum size, this label is not reported as cut, and that its tool tip carries the whole summary when it is elided.